The URL-building fuzz target promises that no argument can change the shape of the URL, but today it only checks that the substituted path keeps the template's "/", "?" and "#" counts and that each path argument on its own is not "." or "..". Arguments placed next to each other or next to literal text can still join into a dot segment, such as "." followed by ".", which a server or client would resolve as a directory step. The target should also fail whenever substitution creates a dot segment the template did not already contain.

CheckPath first compares the substituted path with the template and aborts if the counts of "/", "?" or "#" differ, unless a parameter name holds a separator and the counts are not comparable. CheckPathArgument then rejects any single argument whose PathArgumentText is exactly "." or "..", or that contains one of "/?#". That covers one argument filling a whole segment. It misses a segment built from pieces: two adjacent placeholders with "." and ".", a literal "." followed by a placeholder holding ".", or an empty argument next to a literal dot. Each piece passes on its own, yet the finished segment is a dot segment.

So the check belongs on the finished path, one segment at a time. Once the "/" counts are known to match, the path and the template split into the same number of segments, and segment i of each lines up. That makes indexing the template's segments by the path's positions safe. I can't just reject every dot segment in the path, because a template may spell out "." or ".." itself, and that is not the argument's doing. The rule is that a dot segment in the result must equal the template's segment at the same position. A small helper that splits on "/", plus a dot-segment predicate that CheckPathArgument can reuse, keeps both checks consistent. The header comment should state the new promise.

The case that skips the count comparison, where a name holds a separator, also skips this check, which is right because segments no longer line up there. A test should pin down that adjacent placeholders filled with "." and "." are caught, that a literal "." segment in the template still passes, and that ordinary arguments are unaffected. Whether the dispatcher itself already prevents these joins probably still needs a look.